Refusing an Apply into a show that cannot take one more frame is written out by hand in each form: get the refusal text, test it for emptiness, show a warning. The demo players, the move dialog and the light-effects tab each repeat this. They should share a single refusal path, so the check and its wording cannot drift apart between forms.

Today TFDemo16::play calls fullShowRefusal(state_.show) only when capturing. It checks whether the string is empty, shows a warning with an Ok button, and returns before the window opens or playing_ is set. TFDemo32, TFMove's Apply and the light-effects auto-apply do the same thing in their own copies. TFMove differs in one way: it also calls accept(). I plan a shared helper in show/forms/FullShowRefusal.h that checks the show and prompts in one step, returning whether it refused. Each caller then just returns, and TFMove keeps its accept() afterwards, because that part is dialog behaviour and does not belong in the helper.

The capture guard has to stay in front of the call, so a plain demo play into a full show is never blocked. Nothing else in play except the playing_ and sign16Width test may run before the check. The FrameOps include is probably only needed for fullShowRefusal, so I will swap it for the new header. A test should pin four things for a full show: capture play warns once and leaves playing_ false; non-capture play still starts; the warning text matches what fullShowRefusal gave before; and a show with room plays with no prompt.